When the administrator looks through the visit log and finds a refused visit to a site that should have been let through, there is no way to act on it from there. They have to note the site, open the allowed-domains editor somewhere else, and type the entry in by hand, which is slow and easy to get wrong. The log window should offer a way to allow the site of a selected refused visit. It should propose a sensible entry, let the administrator edit it, check it the same way the domain list editor does, and say when nothing can be added.

Right now the log dialog only lists, filters, charts and exports visits. Its buttons are Export and Close, and nothing in it writes to the allowed domains. What the site entry should be depends on settings: under the host match rule it is the host alone, a leading-dot form like ".c.example", and in a family-sites-only setup nothing can be added at all. I keep that logic out of the dialog. An AllowSiteProposal helper takes a row and the settings and returns whether it proposed something, the entry, or a message saying why not. The dialog then only handles the interaction: show the message, or prompt with the proposed entry as the initial text.

The new cmdAllow button starts disabled. It is enabled only when the current row exists and is refused, so it needs updating from two sources. One is the table selection model's currentRowChanged signal. The other is the model's modelReset, because a filter change resets the model and leaves no row selected, and the button must go disabled then. A selectedRow helper maps the current index through m_model->rowAt and returns null when there is no row, so both the enable check and the action guard against it.

For editing I loop. I ask with inputText, passing the proposed entry the first time and the last trimmed entry after that as the initial text. Cancel returns without doing anything. Otherwise I trim the entry and run the validator on it. If the validator reports a problem, I show the message and ask again. The validator is an injectable AllowSiteProposal::Validator that defaults to basicProblem, so the program can plug in the domain list editor's stricter check without the dialog depending on that editor. Tests can also supply a trivial one this way. Once the entry passes, I open LinksDatabase on Links.mdb in the application directory and call addDomain. I report either its error or addedMessage(entry). The title, prompt and added message are static so tests can compare against them.

The tests should pin down several things. The button's enabled state should follow refused and non-refused rows. Cancelling should add nothing, and the initial text should be the proposed "c.example". A rejected "bad" should be reported and asked again with "bad" as the initial text. " c.example " should then be trimmed and stored, which the Domains table confirms. Under Match=Host the proposal should become ".c.example". A filter change should disable the button. The family-only case should show the proposal's message and never prompt. The form test also needs a row for the new button with its label and tooltip.